In the row detail view, selecting a row with millions of terms freezes the window. The whole equation text is built and handed to the equation pane before anything is shown. Painting only the visible lines already makes rows of several hundred thousand terms quick, but the biggest rows still leave the user waiting with an unresponsive UI. The start of the equation should appear at once and the rest should arrive while the view is idle. Once everything has arrived, the wrapping, marks and scroll range should match those of the complete equation. Select All and Ctrl+End should still act on the complete equation.

Today setEquation takes a complete EquationText. It clears m_text and resizes it to the byte length, then decodes each marked and unmarked piece straight into that block with a stateless UTF-8 decoder, recording marks in UTF-16 positions. It then relays out everything and scrolls to the top. The caller builds the whole string first: showEquation asks the logic for a finished equation, and the builder walks every element of the row. For millions of terms, both the building and the decoding run on the GUI thread before the first paint.

I want the view to accept an equation that continues. setEquation gets an optional callback that fills the next stretch and returns true when that stretch completes the equation. It also gets an expected length, so the block can be reserved once instead of being regrown. The decode loop moves into appendPiece, which writes after the current end of m_text. It grows capacity by doubling when the estimate falls short, and it goes through a reserveText helper so that the large-page advice covers the whole reserved capacity rather than one resize. Marks are already computed per piece, and the marks an earlier piece recorded are not cleared by appending, so the decoding stays exact across seams.

The layout must not be redone from scratch on every append. Only the last line can flow into new text, so when a layout exists I pop its start and run breakLines again from that position, using the laid-out width. This probably gives the same line starts as breaking the whole text, and that is what the test must confirm. If no layout exists yet (m_laidOutWidth below zero), relayout will handle everything later, so appendPiece just returns.

Feeding is driven by a zero-interval QTimer. Each timeout runs makeMore, which appends stretches for up to 8 ms and then yields so clicks and paints get through. After each append I update the scroll range. I only repaint if the line that was previously last could be on screen, since appending below the visible area changes nothing visible. When the callback reports completion I drop it and stop the timer, and isWhole reports that state. Select All and MoveToEndOfDocument first call makeWhole, which drains the rest synchronously, because selecting or jumping to a partial end would be wrong. Setting a new equation resets the callback and starts or stops the timer to match.

On the caller side, showEquation asks for an equation maker and takes a first stretch of 4096 terms. If that already completes the row, it calls the plain setEquation. Otherwise the maker goes into a shared_ptr inside the callback. The maker holds library handles, so the callback checks the document's matrix object and model generation. If another model has been opened since, it returns true and ends quietly, and the document's update then shows the new equation. The old builder that produced a whole string can go, though the logic's new maker still needs a look.

The test should feed 3000 terms in stretches of 97 after a first stretch of 50, with a mark on term 1777, inside one of the later stretches. Right after setEquation it should check that the view is not whole yet and holds only the first stretch. After waiting until it is whole, the text, line count, scroll maximum and bold weights around the mark should all equal those of a view given the whole equation at once. A second feed should show that Select All completes the equation and selects all of it.